The simulated controller's TCP server misbehaves in three ways. First, clients that connect and close before the server's event loop notices still count against the client limit, so a new client can be refused with "too many connections" when nobody is actually there. Second, a burst of connections beyond Qt's listen backlog stalls, because each extra client waits about a second for a retransmitted SYN. Third, the idle timeout only looks at incoming commands. It should also count replies sent, and it should never fire while a client is waiting for a delayed reply.

Today readInput restarts idleTimer whenever bytes arrive, provided the interval is positive. Nothing else touches it. When processPending hits a delayed response, the connection sets waiting and starts delayTimer, but idleTimer keeps running. A delay longer than the idle timeout can therefore close a client that is only waiting for its answer. deliver writes the reply without resetting idle time. I'll move the restart into one restartIdleTimer helper and call it from readInput and after deliver writes. I'll stop idleTimer when a delay begins. The restart in deliver then rearms it once the owed reply goes out.

For the client limit, the server only learns a peer has left when the socket's signals run through the event loop. I don't want a full reconcile pass. Instead, SimConnection gets closeIfPeerGone, which does a zero-timeout poll on the descriptor for POLLRDHUP, POLLHUP, POLLERR or POLLNVAL. A negative descriptor also counts as gone. If the peer is gone it calls close(), and it returns true early if the connection is already closing. A client that only shut down its sending side is treated as gone too, since Qt would close the socket on end of stream anyway. The server runs this over a copy of the connection list only when the limit is reached, because close may emit finished and remove entries. POLLRDHUP is Linux-specific. For the backlog, I'll call ::listen again with SOMAXCONN after Qt has started listening.

Tests should cover three cases. First, MaxClients clients connect and disconnect without the server's loop running, and then the next client is still served. Second, 300 bare connects succeed. Third, with a 1 s idle timeout, a chatty client and a client owed a 2.5 s reply both survive, while a silent one is disconnected.